The first-contact search in the GUI decides by itself whether a unit answered: it reads every report, then checks the link and the model code. The command-line tool needs that same test. The test should live in one place, so the GUI and the command line agree on what counts as finding a unit.

Today FindUnit takes a HidLink and a ReportLayer. Each round it calls reports.ReadAllReports(), then counts the unit as found if link.Connected() holds and GetField on the image gives a nonzero bModelCode. The new command-line Command code also has to make first contact, and it already includes a shared read step in session/ReadUnit.h. Copying the read-and-check there would let the two sides drift apart. So I'll have FindUnit call ReadUnit(reports).Contact() and drop the HidLink parameter, since the link check probably moves inside that helper. I still need to confirm ReadUnit keeps both conditions, connection and a nonzero model code, and reads everything first.

The header loses its HidLink include and gets the new signature. MainDialog::Initialise stops passing link_. Whatever else calls FindUnit needs a look too. The Retry, Ignore and Cancel loop and the looking-window handling stay as they are. A test should pin down three cases: a connected unit with model code zero is not found, a disconnected link is not found, and a live unit returns Found on the first round.